A TTabControl with an image list assigned still draws only captions: the pictures never show on the tabs, and tabs sized by their content ignore the picture. Each tab should show its picture (tab i uses image i) next to its caption, and auto-sized tabs should grow to fit it, as users expect from the VCL control.

Right now the tab control seems to lay out and paint tabs from their captions alone, so assigning Images through SetImages changes nothing on screen. When SetTabWidth(0) asks for content-based sizing, the width measurement has to include the image list's width plus a small gap before the caption. I'll use a 3-pixel gap, so an 8-pixel image makes a tab 11 pixels wider. Painting has to draw image i inside TabRect(i) ahead of the caption. Because the drawing reuses the existing tab rectangle, owner-drawn tabs and the page control that builds on these tabs probably need a check so their behaviour doesn't shift. Setting the images should also redo the tab layout, and clearing them with SetImages(nullptr) should return to caption-only tabs without keeping a dangling reference.

The test builds three solid 8x8 surfaces in red, lime and blue and adds them to a TImageList. It checks that tab 0 gets exactly 8 + 3 wider after SetImages. It then copies each tab's rectangle out of a snapshot and counts exactly 64 pixels of that tab's colour. That count proves each picture is drawn whole, unclipped and only once, and that it sits in its own tab rather than being drawn in the wrong tab.